Loading a user program through the CorvixSys console does not work. Choosing the console with "UseTCP" and no CorvixLink just shows "not available in this version" and fails with code 22. Starting a stored program ("app go") fails the same way. Users with boards reachable only through the console cannot load or run anything over the network. The engine should log in on the CorvixSys console and load through it. Afterwards it should start the program on the console. The console's own failures should come back as their own error codes, and cancelling should still work throughout.

Right now NetworkConnect drops any existing network connection first. When UseCorvixLink is zero, it shows the "not available" message if UseCorvixSys is set, and then throws NetworkUnavailable whether or not it is. RunProgram shows a message and throws TargetCommException with LoaderErrorCommunication. The session's RunCorvixSysRoad fails in the same way. So the console connection kind is the piece that is missing, and I plan to build it on TCorvixSysConnection.

My plan is to branch in NetworkConnect. With neither kind set, it keeps throwing NetworkUnavailable. With only UseCorvixSys set, it goes to a new ConsoleConnect. Building the console connection should be shared between connecting and RunProgram, so I'll put it in a helper, NewConsoleConnection. The helper drops the old network connection and creates the console with the owner window. It wires in cancel_ and applies consoleWaitMs_ when that is nonzero. It then sets corvixSys_, network_ and current_ and hands over the options. Splitting this from the actual connect lets RunProgram reuse it on the last connect's options. RunProgram has to close and delete the connection it holds, then log in and send "app go".

The console itself never challenges. I still register DeviceAuthenticationHandler on DbgChallenge, the same as for a CorvixLink connection, because a board behind the console may send a challenge. For the same reason deviceAuth_ must be reset and pointed at current_ before that registration. RunProgram will run as a stage (StageRunProgram) so that cancellation and error mapping behave like the other stages.

The session needs a way to pause that can be cancelled. It has to wait after the probe before the passthrough takes writes, and again after a serial reset. I'll add Pause on the engine: it pumps messages under a BusyScope with a timeout and cancel_, and raises Cancelled (20) if the wait is cancelled. SetConsoleWait bounds the console's connect and login waits, and 0 keeps the connection's own 60 s. Tests can set a short wait. The header comments need updating: Connect now raises 30–45 for console failures and RunProgram raises 30–50. The "not available" text goes away.

On the session side, RunCorvixSysRoad verifies the user program file, connects and probes, sends the records and then starts the program. When UseTCP is set, a missing target maps to LoaderErrorCorvixSysAbsent. A test against corvix-sim's console on loopback should pin down the following: login and passthrough work; a 1 MiB program goes through in 128-byte blocks, each one acknowledged; cancelling during Pause returns 20; and UseTCP with neither kind still returns 22.